The connection server currently starts a thread for every accepted connection, with no upper bound. A burst of clients, or clients that connect and then sit slowly, can make the process spawn threads without limit. I want the number of connections served at once capped at a number the caller chooses. Connections beyond that cap should wait in the listener's backlog, where they take up no thread, and be served once a slot frees.

Right now ConnectionWorkers::serve hands each connection to an idle thread when one exists and otherwise starts a new thread. Nothing counts how many connections are in flight, so the thread count grows with load. There is no limit and no queue, by design, so that a slow client can't hold up another. I want to keep that property (each connection gets its own thread from accept on) and bound the total instead. I'll add a busy_ counter under the existing mutex_ and a capacity given in the constructor. A waitForFreeSlot call blocks on a new slotFreed_ condition until busy_ < capacity_. The accept loop calls it before accepting, so excess clients stay in the kernel backlog and not inside our process. The alternative is an internal queue of accepted sockets behind a fixed pool. That would hold open sockets and let a slow client delay others, so I'm not doing it.

busy_ goes up in serve. It goes down after serve_ returns in work, where I also notify slotFreed_. It must also go down on the path where starting the thread throws, otherwise a failed thread start leaks a slot for good. This scheme assumes a single accepting thread: the wait and the increment happen under separate locks. I'll document that. Callers of the constructor (probably the accept loop and the tests) need the new argument. A test should fill capacity with held connections, check that the next one is not answered, then release one and see the waiting one served.